The walker class in this kernel arranges its members poorly. Its wide vector accumulators, the running totals and the per-group level steps, come after a run of scalar and const fields and a crossing-bound struct, which probably costs alignment padding and spreads the hot per-step state away from the start of the object. I want the state the inner loop touches most at the front, with identical numerical results.

The class holds a reference, several const doubles, a const CrossingBound placed among them, three places coefficients, and then the Vec array level_steps_ and the Vec totals_, followed by the mutable other_units_ and p_. Vec is a four-lane type, likely with stricter alignment than double, so putting it after an odd mix of scalars and a struct probably forces padding. totals_ and level_steps_ are also the state the kernel updates and reads every step. I plan to declare those two first and move bound_ to the very end, after other_units_ and p_, so the remaining scalars pack together. I am only reordering. Splitting bound_ out of the class or padding it by hand would be more invasive than needed.

C++ initializes members in declaration order whatever order the initializer list uses, so the list has to follow the new order or -Wreorder will fire. bound_ therefore moves to the end of the list, after places_3_. That is safe because crossing_bound reads only a_, last_, and constructor arguments, and a_ and last_ are still declared before bound_. totals_ keeps its default initializer, and level_steps_ is still filled in the constructor body, so neither needs a list entry. A test should check that walk gives bit-identical results for the existing cases.